The settings dialog lets players choose a language and a colour scheme, but there is no way to keep a record of play. Players want an option in that dialog to have each day's play saved to a text file, so they can review or share what happened.

The TForm3 dialog today holds two group boxes, one for language and one for contrast, followed by the OK and Cancel buttons in tab order. Each group has its own build, caption and apply helpers, and the dialog keeps a reference to machine_ and a settingspath_, so options are probably persisted there and pushed to the machine on OK. There is nothing for a transcript. A single on/off choice fits a checkbox better than another radio group, so I am adding a QCheckBox placed after the contrast group and before OK, which keeps tab order matching the visual layout, plus an applytranscript helper alongside applycontrast.

The constructor and layout need to create and caption the checkbox, probably with its caption redone when the language changes, as setcontrastcaptions does for the other group. Its state needs to be loaded from and saved to the settings file, and the machine side needs to actually write the file; that code still needs a look. Cancel must leave the setting untouched. A test should check that the state survives a save and reload, and that switching it on starts a daily text file.